The computer-turn logic (the tick, command phase, domestic and military moves, end-of-step limits) takes the whole Program and reaches into the main screen's widgets and into other screens. That ties the turn code to the full program. I want it decoupled from the program, so it only sees the state and actions it actually uses. Behaviour must stay the same.

Right now Timer2_Timer hands program_ to turns::computerTurnTick. From there commandPhase, militaryDecision and endOfStepLimits take ma1(), da2() and da3() off the Program. They read and write mm, count1, count2, Label33, k, ai, t, Label34, Label35, Timer1 and Timer2. They call ma1.playerStep and open ma2 or ma5. Because of this, every turn file has to include the program header. It could also be the reason other code, such as the chronicle Record, is moving to a Desktop with slots.

My plan is a board value, built by MainScreen, that holds references to exactly those widgets and tables, plus the desktop for random(). It also holds three callbacks: playerStep, show battle and show siege. That way the turn code names no screen classes besides the da2 and da3 tables. I prefer this to passing MainScreen itself, which would still pull in the screens. Each callback captures this, so the board must only live for the length of one call. It is built fresh on every tick, so that holds. domesticAction also has to take the board, and that needs a check. A test should pin that a tick still moves count2 from 1 to 3 in the same way, that it turns Timer1 and Timer2 on and off as before, and that it opens the battle or siege screen depending on whether the target belongs to the player.